Search results in the PDF viewer give the user too little to go on. Today a hit is only a page number and a character range, and its rectangle is worked out only when the user jumps to it. A results list cannot show where on the page a hit lies or how it reads in context. Each hit should come with its place on the page and a short excerpt of its line: the matched text as the page spells it, plus a few whole words on either side. That way the user can tell hits apart without opening each one.

Right now findText returns SearchHit values, each packing the first character index in the high 32 bits and the count in the low 32 bits. The only way to turn one into geometry is searchTargetRect. That function opens a PageScope for a single page and a single hit, then builds a rectangle from the character boxes of the first and last characters. A results panel that wants a rectangle and a text snippet for every hit would have to reopen the page per hit and fetch text separately. That is wasteful, and it takes the document lock over and over.

My plan is to add describeHits(page, hits). It opens the page once and reads the whole text layer into one buffer with FPDFText_GetText. For each hit it fills a SearchMatch with the rect, the hit text and the context before and after. To share the geometry, I'll split the body of searchTargetRect into a static hitRect that takes an existing PageScope. searchTargetRect keeps its own scope handling and delegates, so the jump path behaves as before. I prefer this to calling pageText(page). The comment on pageText says its lines are joined by "\r\n", and I can't rely on the hit indices lining up with that joined string. Raw FPDFText_GetText output is indexed the same way as the character indices FPDFText_GetCharBox takes.

For context I take up to kContextChars on each side and stop at a line end (\r or \n), so a snippet never spills onto a neighbouring line. If the cut lands inside a word, I drop the partial word, and I trim whitespace at the edge next to the hit's neighbours. contextBefore checks the character just before the cut point. If that character is neither a space nor a line end, the word was split, so it skips forward past that word and the spaces after it. contextAfter mirrors this. As a result a snippet may be empty when the only neighbouring word is longer than the limit.

Edge cases need care. FPDFText_CountChars may return -1 on failure, so the buffer size is max(0, count) + 1. The written count includes the terminator, hence written - 1, clamped at zero. Hit indices may run past the decoded text, so start and end are clamped into the string's range before mid is called. If the page or its text page cannot be loaded, the function returns an empty vector, which is the documented contract. The rect still comes from hitRect, which already handles missing boxes.

A test should use a small PDF with a known line of text and check several things. A hit in mid-line gets whole-word before and after strings with no spaces at their outer ends. A hit near a line break stops at the break. A long line cuts at a word boundary within the limit. The rect matches what searchTargetRect returns for the same hit. Out-of-range hits don't crash, and an unloadable page yields an empty result. The worker's search code and the new search panel still need a look to confirm that the order of the matches is taken as the same as the order of the hits.